The database tile store always reports an unknown last-modified time for every tile. It keeps nothing of what the tile server said about a tile: when it was fetched, how long it stays fresh, and its validators. Without this, HTTP caching cannot revalidate stored tiles or judge whether they are stale.

Right now TilesFromDb::lastModified(int, int, int) ignores its arguments and returns a null QDateTime, and the TileKey overload just forwards to it. The base Tiles class is getting a virtual freshness() and setFreshness() pair around a Freshness record. The table behind the store keeps these records in a table of their own beside the tiles. So TilesFromDb only has to forward both calls to table->freshness() and table->setFreshness(). lastModified then becomes the fetched time from freshness(), with a local ReadResult it doesn't inspect. A missing record still gives a null time, so callers that expected null see no change for tiles without a record. TilesFromMbtiles gets the same forwarding.

I let the table layer handle the edge cases: a file that has no record table yet, a Busy lock, and oversized validators. A Busy read also ends up as a null time through lastModified, which I accept. The downloader's revalidation test should pin down the rest. It should check a 304 that keeps the old tile, lifetimes taken from max-age and Age, no-store leaving the old record in place, and a 503 keeping what was known.